In the gallery grid, the cell that a click or hover lands on does not always match the shot painted at that spot. This depends on the viewport width and on how shots fall into day groups. The gaps between cells and around each cell should hit no shot at all. Separately, when the store reloads after a new screenshot arrives, the vertical scroll position should stay where the user left it instead of jumping. Both problems make browsing a long, multi-day library unreliable.

The grid lays shots out in day groups, and each cell is positioned by visualRect. Hit testing through indexAt probably works out the row by its own arithmetic, and that arithmetic drifts from the painted layout at some widths. Group headers and partial last lines in a day are likely places for this. I need both to come from one source: the same per-row rectangles that painting uses. Patching the arithmetic in indexAt would risk drifting again the next time spacing or headers change. With shared rectangles, the gaps come out right by construction. A point one pixel to the right of a cell's top-right corner, or one pixel below its bottom-left corner, falls in spacing or header space and must return an invalid index. The next spot along the line, spacing plus one pixel past the right edge, holds the next row only if that row's rectangle contains it.

On reload, the model is probably reset and the layout rebuilt. That can clamp or zero the vertical scroll bar. I want to keep the scroll bar value across the rebuild, and only clamp it if the content actually shrinks. Appending a shot at noon should not move the bar.

The test should use three days with uneven counts of 7, 1 and 12. It should run at three widths that break lines differently, 420, 731 and 1205. For every row it should scroll the row into view and check the following. The rectangle lies fully inside the viewport. The center and both corners map back to the same row. The adjacent gap points hit nothing. The next slot matches the layout. Then it scrolls to the middle, inserts one shot, reloads, and checks that the row count grows by one and the scroll bar value is unchanged.